The scripted fake browser used by the automation tests is awkward to share. It needs its own source file and moc step, its log prefixes every navigation with "navigate ", so tests must build those strings or go through helper lookups, and a press reports what it found while the press call is still running. The window tests and a variant that also loads after presses should be able to use the same fake. Presses should report only once virtual time moves, and the log should hold plain addresses.

Today FakeBrowser is a Q_OBJECT with its methods defined out of line. It forward-declares VirtualClock and logs each navigation as "navigate <address>". Its press methods probably emit pressReported straight away, and callNames() and timesOf() exist only to pick that log apart. It declares no signals or slots of its own; it only emits the ones Browser has. So I can drop Q_OBJECT and put every method in the header. That needs virtual_clock.h in the header instead of a forward declaration, because the inline bodies call m_clock.schedule and m_clock.now. With no .cpp and no moc step, any test target can include the header and use the fake.

I want a press report to go through the clock with a delay of 0, like a page load does, instead of reaching the state machine while it is still inside its own press call. That matches the class comment: what a press found is reported as soon as the clock moves. One edge case is the collectionButtons count. I read it when the press happens and carry that value into the scheduled report, so a test that changes the count later does not change the earlier report. I could keep the "navigate " prefix and the helpers, but plain addresses next to "press" and "press second" are simpler to compare. Tests can read `calls` directly and filter it themselves.

The timing-course test builds its expected calls with the prefix, so it has to list bare addresses now. The run-journal test uses callNames and timesOf. It will instead compare timestamped lines built from `calls`, and count the ones that contain the collection address. The timing test also wants a load after each press, not only after each navigation. It will do that with a small subclass that overrides the three browser calls, calls the base version, and then schedules finishLoad. The tests should pin down that press reports arrive only after the clock advances, and that the logged times and order stay the same.